The check for whether a record's tag name is "body" (ignoring case) is written out privately in more than one place, and the copies could drift apart. There should be one shared definition that the tags-file reader and the detection code both use.

Right now this file defines its own file-local IsBody, comparing the tag name to u"body" with CompareNoCase. The detection loop uses it to add every piece's first string to m_CurrentBody. The tags-file code has the identical helper in its anonymous namespace. Two copies of one rule invite drift. If one side ever changed, for example by trimming or accepting another form, the reader and the detector would disagree on which record is the body.

So I am moving the helper out of the tags file's anonymous namespace and declaring it in its header as IsBodyTagName. Here I drop the local copy and call the shared function instead. The behaviour should not change: the comparison stays case-insensitive against "body". This file probably already includes that header for the tag records, but I still need to check. A small test should pin down that "BODY" and "Body" match and that names like "tbody" or the empty string do not.